The event and verdict names for Decode's hazard check still use the console's "Danger" wording (DangerChecked, DangerVerdict), and the cycle-start event calls its displayed number `banner`. Code that reads these events should use clear, domain-standard names. The console's printed text, including "Danger Detection Unit", must not change.

Today the console renderer prints the cycle banner from `CycleStarted::banner` and handles a `DangerChecked` event, which prints the "Danger Detection Unit" block with its pending-write rows. The word "Danger" comes from the console's output text. It leaked into the type names: `DangerChecked` in the Event variant and `DangerVerdict` returned by `detectDanger` and `detectLoadUse`. The field name `banner` also describes the display rather than what it counts, which is the newlines read at the prompts. I'm renaming the event to `HazardChecked` and the field to `CycleCounter`, and the event's comment now says what the number is.

I keep the printed strings exactly as they are, so the console trace output stays byte-identical. Only the overload signature and the field access change here. The `detectDanger` method name stays for now. Every visitor of the variant has to follow the rename: the JSON builder, RunRecorder's declaration, its definition and its `interests()` list, and the decode tests. Otherwise the overloads stop matching. The existing tests should still pass, with `log.all<HazardChecked>()` returning exactly one check per case.